Help > Help Topics silently does nothing when the help file is missing, or when the desktop has no viewer it can start, which is common on stripped-down Linux machines. In both cases the user gets no feedback. Instead, a missing file should produce a message naming the full path. When no viewer is available, the program should show the file itself in a read-only, fixed-pitch window titled with the file's name.

File > Exit and closing the main window should also really end the application. Exit must leave the USB interface open, as it always has.

Today mnuHelpIndex_Click resumes the scan and passes programFolder_ plus kHelpFile to dialogs_.showTextFile. That call returns nothing, so the form cannot tell whether a viewer opened. It also never checks whether the file exists. The existing helpTopics test points the program folder at a made-up path and only records that the path was handed over, which is why a missing file goes unnoticed.

I plan to have showTextFile return whether the desktop started a viewer. Before that call, the handler checks that the path is a file and reports "The help file … cannot be found." if it is not. If no viewer starts, the form opens its own read-only text window. If reading the file also fails, it reports that the file cannot be read. I prefer this to always using the built-in window, because a real desktop viewer is better whenever one exists. The fake dialogs in the fixture get a desktopViewer switch so a test can simulate a desktop without a viewer.

The built-in window has to be a child of the form, a separate top-level window, visible, read-only, in a fixed-pitch font, titled with the bare file name, and given the object name TextFileWindow so tests can find it. The help file is a DOS-era text file. Its CRLF line ends should become plain newlines, and a byte such as 0xB5 should read as Latin-1 µ, not come out mangled. The existing helpTopics test now needs a real file in fx.dir. It should also assert that no built-in window opens when the desktop viewer succeeds.

The new test should pin down the order of checks. With no file present there is exactly one message, it contains the full path and "cannot be found", and showTextFile is never called. After the file is written, the same click adds no message and opens exactly one window with the expected title, font and text.

Exit needs separate care. Right now mnuFileExit_Click simply calls endProgram_, and state_.Ending is never set on that path or in Form_Unload. My understanding is that once the handler really quits the application, the form gets closed during shutdown. closeEvent would then run Form_Unload and close the USB device, which File > Exit must not do. So I will add an EndProgram that sets Ending before calling endProgram_, and use it from both paths. Exit will also raise an exiting_ flag around the call so closeEvent skips Form_Unload. Since Ending can now become true in the middle of a handler, mnuOptionsCommportSelect_Click should stop after its one-second Delay if the program ended during that pause.

The existing exitAndClose test counts programEnds through a stub, so it cannot catch this. A data-driven test should set the end action to QCoreApplication::quit, show the form, and trigger either mnuFileExit or close() from a zero-length single-shot timer inside a real event loop. Afterwards it checks that the state is ending, that the form is hidden, and that OpClose was called zero times for Exit and once for a window close. The other failure messages and the input-parsing rows ride along separately and need only their own tests.